The level-reading code cannot be used on its own. Its header and source reach into the whole running game: building a level also serves a ball, clears capsules, refreshes the HUD, resets the guard and announces the level, and the cached per-level content stays private to the source. So anything that only wants to read and lay levels, or compare a grid with a level, has to pull in the full game state. Level reading and laying should depend only on the grid, the sprites and the XML. The game-flow parts should live with the game's step logic.

Today the level header forward-declares GameStructure and declares buildLevel and LevelOutlook, which take the whole game. The source includes balls, game_structure, guard, hud and level_banner so that it can carry out startLevelPlay: it clears the balls, adds a spare ball below kMaxLives and serves one while playing, clears power-ups, refreshes the level label, resets the guard and announces the level. It also holds placeOf and logOutcome. The pure parts sit next to all of this: findLevel, layLevel, LevelContents, and relayGrid, relayBackground and hasEveryImage, which are hidden in an anonymous namespace. CellContent and LevelContent are defined only in the source, although the header already names LevelContent.

The cause is layering. Rebuilding a level from cached content is useful on its own, but it is knotted together with the serving and announcing that a game step does. I want this file to know grids, sprites and XML and nothing more. So buildLevel, LevelOutlook, startLevelPlay, placeOf and logOutcome all leave here, along with the includes they needed. They probably belong in the game-step layer, next to updateGame. The game_structure header already points to game_step.h for that. The same work is happening in the high-score board, where endGame and saveHighScoresBeforeQuit leave.

The code suggests another route: keep buildLevel here and only forward-declare more. I reject it because the dependency would stay, just hidden. Instead I move CellContent and LevelContent into the header and make relayGrid, relayBackground and hasEveryImage public, so the moved buildLevel can still relay only what differs. LevelContent uses kGridRows, kGridColumns, BrickKind and a colour, so the header has to include brick_grid.h. That replaces the BrickGrid forward declaration and the GameStructure one. The tint has to be spelled pentavel::graphics::Colour, because the header cannot rely on the source's using-declarations. The unordered_map include goes with LevelOutlook. The source loses tinyxml.h, which it used to get through game_structure.h, so it must include it directly. The closing of the anonymous namespace also has to move up so the three helpers get external linkage.

Edge cases: LevelContents::of hands out a const LevelContent&, and callers can now see every field, which is fine because the type stays a plain aggregate. hasEveryImage stays the gate for relaying. It requires steel, both pipes and the pipe corner to be nonzero, and otherwise the build lays afresh. The game-over reporting that used to live elsewhere needs a look once the moved functions settle, since the game structure now carries StepEvents.

Tests should pin down four things. The level source must compile and link without any game header. relayGrid applied to an arbitrary prior grid must give the same cells as layLevel. relayBackground must change only tiles whose image or tint differ. hasEveryImage must be false whenever any one of the four images is zero.